Several transport-failure tests for vornHTTPRequest are flaky. They count how many requests the fake server has received right after the client gives up. When the fake is silent or slow, it may only read what the client wrote after the client has already timed out. On a busy machine the count can then come up short, and "exactly one retry" or "sent once" fails even though the client behaved correctly. The tests should assert the true request count reliably, whatever the scheduling. The 200 ms client time-out in the timeout cases is also tight enough to add noise.

Today the tests call fake->requests().size() as soon as invokeRequest returns. That happens in the retry-after-transport-failure test, in the test where a non-repeatable written request must never be resent, and in the test where the time-out bounds the whole reply. The fake runs on its own. For a script that never answers, the client's time-out can expire before the fake has accepted the connection or parsed the request. The assertion then reads a count that is still growing. The client is not at fault. The test samples too early.

The fix is to wait for the expected count before comparing, with a generous bound. I use the fake's waitForRequests(n, 5000). Where the old line was just EXPECT_EQ on the size, I keep that check after the wait so its message still explains the intent. In the slow-reply test I can assert on the wait's return value directly. I prefer this to sleeping a fixed time, because a sleep either wastes time or is still too short. It also beats lengthening the client time-out alone, which only narrows the race. A wait does not hide a real over-send: the check against exactly 1 or 2 still runs afterwards. I would like to confirm that waitForRequests returns the current count once it reaches n or the deadline passes, not something else.

I also raise the ETIMEDOUT time-out from 200 to 500 ms for both the non-repeatable POST and the repeatable GET. That gives the fake a fairer chance to see the first attempt inside the window. The 10000 ms used for the other errors stays as it is. In the retry test the wait only applies when c.script is non-empty, matching the existing guard.

The same race hits the Betfair transport-fake tests, where the fake records bets or accepted connections late. Those need an equivalent waitUntil before their counts. The tests should pin down that the final count is exactly right once the fake has caught up, never more.